After ResizeTextureCanvas widens a texture's canvas, the stored border comes back scaled. A 4-texel border becomes 8 when the width doubles, even though no texel was resampled. Canvas resizing should keep the border exactly as it was. Only real resampling should scale it, so that border metadata still describes the texels that are actually there.

Today WriteScaledBorder reads the Border metadata block into a three-entry array. It zero-fills the array first and copies at most three uint32 values from the block. It then writes each axis back scaled by newExtent over oldExtent. The canvas path probably goes through this same helper, which is why a canvas change that doubles the width turns a border of 4,4,0 into 8,4,0. That is wrong, because the texels keep their size and the border should too. Resampling paths still need the scaling.

I'll split the read into its own function, ReadBorder. It keeps the same zero default and the same bounded copy, so a missing block still reads as zeros and a short block leaves its missing entries at zero. The canvas code can then read the border and set it unchanged, and WriteScaledBorder keeps scaling for real resizes. I'm not adding a "don't scale" flag to WriteScaledBorder, because a plain read is clearer. Whichever canvas call site uses WriteScaledBorder still needs a look. The existing canvas test should expect 4,4,0.